A specificity check today reads its targets only from one directory (`sequences_dir`). Checking against several folders, or against a few chosen files, means building a folder that joins them first. Users want to pass extra target FASTA files through a keyword-only argument, `more_files`, on `check_specificity` and `check_candidates`. These files should be read after the directory's, in the order given, whatever their names. The same NUL-in-path refusal that applies to `sequences_dir` should apply to each of them.

The generic `convert` for `std::vector<Item>` holds all the sequence logic. It refuses a `str` with "Can't extract `str` to `Vec`", refuses non-sequences naming "Sequence", then iterates once and calls `convert` on each item. A list of paths can't use it. Each item is a `std::string`, so it would go through the plain text rule and skip the NUL check that `convert_path` applies to `sequences_dir`. The new `more_files` field on `SpecificityArgs` needs a vector of strings checked as paths.

I don't want to copy the str check, the sequence check and the iteration into a second function. Instead I'll lift the body into `convert_sequence`, which takes the per-item converter as a callable. The existing `convert<Item>` becomes a thin wrapper passing a lambda that calls `convert`. A new `convert_path` overload for `std::vector<std::string>` passes a lambda that calls the single-path `convert_path`. Because the overloads sit side by side, the entry-parameter machinery (`convert_path_field`, via `keyword_only_path`) and `check_candidates` can call `python::convert_path` on either field type unchanged. The error behaviour stays identical: a bare `str` is still refused rather than treated as a single path, a generator still fails, and a failing item reports its own error.

The callers also need work. `check_candidates` parses an optional object and converts it only when given, and the docs and signature gain `more_files=()`. Tests should pin down that a list of paths lands in `more_files` in order. They should also cover a `str` raising the Vec error, a path with a NUL raising under the `more_files` name, and an omitted argument leaving the field empty.